Before a smaller view is read on every line, a gate first checks whether it shows any MicroPDF rows or left anchors. That gate scans more lines than it needs to, which makes the check on small views slower than necessary. It should look at fewer lines while still reliably catching the smallest symbol the reader is meant to support.

In `ShowsRows` the gate scans rows, or columns when `columns` is set, every `kGateStep` lines starting at `kGateStep / 2`, and `kGateStep` equals `kLineStep`. The spacing was chosen so that two gate lines cross the smallest symbol at 1-pixel modules, which is four rows of two modules and so 8 lines high. The sparse lines above already assume 2-pixel modules. If the gate makes the same assumption, the smallest symbol is 16 lines high, and scanning every `2 * kLineStep` lines still puts two lines across it. That halves the scanning the gate does.

The starting offset also has to change. If it stayed at `kGateStep / 2` it would become `kLineStep`, which probably falls off the lines the bars reader scans, and then the runs would no longer come from the scan memo. Keeping `first` at `kLineStep / 2` makes the gate lines a subset of the bars reader's lines, so they stay cached.

The trade-off is that a smallest symbol drawn with 1-pixel modules in a small view may now be crossed by only one gate line, or none. I accept that because it matches the sparse lines' assumption.

A test should place the smallest symbol at 2-pixel modules at several vertical offsets, and in the columns orientation too, and check that `ShowsRows` still reports it.